Waveforms of long recordings take a long time to become exact. The loader decodes from the start to the end in one pass, so the second half of a long file shows only estimates for most of the wait. I want long files decoded as two halves at once, with the second half starting partway through. The result has to be the same waveform a single pass from the start would give, bin for bin, for VBR MP3 and for AAC in MP4. Files too short to split, or with nothing to decode past the chosen point, must still load correctly.

Today the loader runs one pass from the start. It also has a seeker around the playhead that writes estimated bins ahead of it. `WaveformPeaks` tracks exactness as a single `m_exactUntil`: an exact write only extends it when it starts at or before that point, and an inexact write is kept out of everything below it. There is no way to hold an exact stretch far ahead of the pass from the start. That is why a second exact pass cannot be added without changing the peaks first.

The tempting fix is to seek to the middle and trust the timestamps. For VBR MP3 and AAC that is not reliable: a seek lands on some packet, and where its samples sit in time depends on the decoder, so the second half's bins could be off by a few samples. I would rather have the second pass note the packet position and first sample of the first frame it decodes after its run-in, and start writing exact bins only from there. The pass from the start then stops only when it reaches that same frame at that same sample. If it passes the packet or disagrees on the sample, the meeting can never happen, and it simply decodes everything and overwrites the tail's bins. So the worst case is the old single pass, never a misaligned waveform.

`WaveformPeaks` needs a sorted list of exact stretches that merge when they touch or overlap. `exactUntil` becomes the end of the stretch holding bin 0, and a new `isExact(first, end)` checks a range. Inexact writes go only into the gaps between stretches. The loader starts the tail once the playhead stretch is out, and only when the duration reaches a split threshold. Tests can set that threshold, and a huge value forces a single pass. The seeker should also skip ranges that are already exact.

Edge cases. A tail start past the end, as with a 6 s WAV asked to start at 600 s, must give up cleanly, write nothing, and answer every meeting with "never". Cancelling must tear the tail down. After a seek the decoder's noise substitution uses a generator started elsewhere, so peaks may differ by one level. Comparisons therefore have to count 0 and 1 alike while still catching real shifts.

For the test signal I use short 440 Hz bursts every 0.3713 s, a period that never lines up with the bins. A misplaced sample then moves some burst edge into a neighbouring bin by much more than one level. I make 5-minute MP3 and AAC versions of it.

The tests should pin down several things against one pass from the start. A tail started at 150 s reaches the end without giving up. Its hand-over lands shortly after the seek point, a bit above bin 15000. It notifies more than once. Its bins are exact from the hand-over to the end and unknown just before it, and they match the one-pass peaks. The meeting answers should be "not yet" before the hand-over packet, "met" at its exact packet and sample, and "never" one sample or one packet later, or for a negative position. Separately, a full load split from 60 s must be complete, exact throughout and equal to one pass, for both burst files and the 22 kHz MP3.